When a file cannot be opened for a reason other than its absence, for example when the path is a directory and we ask to create a file there, the error should say it cannot open the file and name the path. It should not report the file as missing. Callers rely on the not-found flag to decide whether to recreate data, so a wrong answer misleads them.

platform::File opens a path with a Mode such as Create and throws platform::Error when that fails. The error has a notFound() query. Callers probably use it to tell "nothing there yet" apart from real failures. I suspect the open failure is either classified loosely, with any failure counted as not-found, or worded in a way that does not say what went wrong. Opening a directory with Create is an easy case that fails for a reason other than absence. It shows whether the open failure is classified from the actual error code.

The fix belongs in how File turns the failed open into an Error. notFound should be set only when the underlying cause is a missing entry. The message should start with something like "cannot open" and include the path. I add a test using ScratchDir's own path. It checks that notFound is false and that what() contains "cannot open". It matches the style of the FileId test, which checks the message names the missing file.